Under a Chinese, Japanese or Korean system locale, the font families we list from fontconfig often come back under their local names, such as "VL ゴシック" instead of "VL Gothic". JUCE does not know those names and draws nothing when asked for them, so a CJK user can end up with a UI font that renders as blank text. The listed family names should be the ones JUCE itself recognises, whatever the locale. Each family's language information should still be kept, so that picking a UI font for a language keeps working.

Today listFontconfigFamilies asks fontconfig for every font's FC_FAMILY, FC_FAMILYLANG, FC_FILE and FC_SCALABLE. It takes the first FC_FAMILY value through stringAt and uses that as the family's identity. Each family goes into a Candidate along with a drawable flag, which is the OR of isDrawable over all its faces. Languages are collected by pairing family name k with family language k. At the end only the drawable candidates are kept.

The problem is that first name. fontconfig orders FC_FAMILY by the process locale. Under ja_JP, zh_CN, zh_TW or ko_KR the localised name comes first, so we hand out "VL ゴシック" or "반달". JUCE builds its family list from FreeType's face->family_name. It turns those bytes into a juce::String one byte per character. Because the two names differ, looking one up in JUCE finds nothing. The fix is to name each family exactly as JUCE does. I open the face's file with FreeType and read family_name, widening each byte as an unsigned char to a wchar_t. That is not a UTF-8 decode, and it should not be, because the string has to match JUCE's byte for byte. An alternative is to search fontconfig's names for the one whose FC_FAMILYLANG is "en". I am not using it because it is still a guess about which name JUCE ends up with. Reading FreeType directly matches JUCE's logic by construction.

For each font I need FC_FILE and FC_INDEX, so FC_INDEX joins the object set. The upper bits of the index number the named instances of a variable font. JUCE opens only the faces themselves, and the instances share their face's family name, so I mask with 0xffff. Many patterns share one file, so I cache results keyed by (file, face index) and store failures too. I put this in a small non-copyable FreeTypeFamilyNames class. It owns the FT_Library, falls back to a null library if FT_Init_FreeType fails, and frees the library in its destructor. If a face cannot be opened, or has an empty or missing family_name, I return nothing and skip that face.

This also lets me simplify. isDrawable is now checked first and non-drawable faces are skipped outright, so the Candidate struct and the final filtering pass go away. Faces are grouped by the FreeType name. The FC_FAMILY loop stays only to walk the indices for FC_FAMILYLANG. I rename its local variable to familyName so it does not clash with the new name. One side effect is that families are now identified by FreeType's name, so a family whose fontconfig and FreeType names differ even under other locales will also change. That is the correct result. The build needs FreeType headers and linking. The build files probably need a look to confirm FreeType is available to this target.

A test should reproduce what users actually see. For each CJK locale, it sets LANG with FC_LANG, LC_ALL and LC_CTYPE cleared. It then asserts that fontconfig really does list the local name first for a known packaged font file, so the test cannot pass without hitting the situation. Finally it checks that the families listed for the locale are the expected Latin names, such as "VL Gothic" and "VL PGothic", or "AR PL SungtiL GB". fontconfig reads the locale once per process, so each case has to run in its own process. A death test in threadsafe style does that.